The exports list shows C++ export names only in their decorated (mangled) form, which is hard to read. I want a checkable item in the list's context menu that switches the name column to show readable C++ prototypes. It should be off by default, and names that cannot be undecorated should stay as they are. Copying, finding and typing in the list should all follow what the column shows.

Today the list's context menu, built from kMenu in ShowListMenu, offers row copying, .def export and one checkable item, the precise argument counts. That item gets MF_CHECKED from main.preciseCounts, and RunListCommand dispatches it to TogglePreciseCounts. The undecorated view belongs to the list itself, not to MainWindow, so I let the view hold the state. ListViewExports gets ShowUndecoratedNames and UndecoratedNamesShown. Column 1 of Cell then returns Undecorate's text when it succeeds and the raw name otherwise. Drawing, copying, find and typing in the list probably all read Cell, so they follow without separate work. That still needs a check for find and LVN_ODFINDITEMW.

In the menu code I add a kCommandShowCxxNames entry with the label "显示 C++ 原型(&D)" after the precise-counts item. Its check mark comes from UndecoratedNamesShown. The command just flips the state, and the view repaints. The new enum value and the header comment change with it. Tests should pin down three things: the column toggles, a non-C++ name is unchanged, and copying matches the column's text.